The test suite has wall-clock limits, such as "must finish within N ms", that fail on slow or shared build machines even when the code works. These checks should go. Where a time limit stood in for a real property, that property should be checked directly. The aim is that results depend on behaviour, not machine speed.

In the RouteCoordinateList test DamagedTurnsEndAndWriteTheirTangentPoints, each damaged turn case runs route.ExportCoordinateList() inside a QElapsedTimer. It then expects the run to take less than 15000 ms, and the comment says "shared machines run slow". That bound checks nothing the test cares about. What matters is that a damaged turn ends and stays bounded, and the test already checks that. It asserts that the export succeeds and that the output has at least 5 lines and at most 10000 + 5, so one arc never runs past 10000 lines. A runaway arc would break that line cap or hang as a timed-out test. I would not raise the 15000 limit, because any fixed limit is still tied to machine speed.

So I drop the timer and its expectation, and with them the QElapsedTimer include, which nothing else here probably uses. The line-count assertions stay as they are. The same sweep covers the other suites. Where a timer stood for a property, I check that property instead: bytes read, pauses cut short, cells asked for, or the loop-timeout message.